The combo-box item texts are written twice: once in the constructor when the items are added, and again when a language switch retranslates them. The eight free-link check boxes are also listed by hand in two places. These copies can drift apart, so that a language switch shows different items from start-up. Each list should be kept in one place.

Right now the KV260Form constructor calls addItems on title_combo_ss, title_combo_mode, main_combo_link and the four main_combo_jaOverall combos, using literal tr() lists. retranslateTextsSetInCode then repeats every one of those strings through setItemText. The two copies are independent, so adding an item or fixing a wording in one place silently leaves the other stale. The same thing happens with the link check boxes: the constructor lists main_checkbox_linkch1 to 8 to connect them, and mDealFreelinkCheckBox builds its own array to match sender(). I'll add one accessor that returns combo/item-list pairs in the installed language, used for both addItems and setItemText. I'll also add a linkBoxes() array next to channelStrips(). title_combo_level stays outside the shared list because retranslateLevelCombo owns it, and ReleaseTime's items are not translated. The label_5 lock caption is already handled by restoreStateTexts, so I'll drop that line and leave a note saying so. I'll also correct the start-up comment's control count. A test should check that after a language switch every combo's item texts match those set up at construction, index for index, and that clicking each link box resolves to the right channel.